At larger font sizes some windows come up too small for their own text. The three report dialogs (the bin report options, the inventory report options and the trade list) can open narrower than their title needs, so the caption gets cut off. The Collection Explorer panel in the main window has the same kind of problem on first show: it can clip the root nodes and long list names and need a horizontal scroll bar. On first show the Explorer should either show all of its entries in full or take up a third of the window. The report dialogs should always be wide enough for their captions. Both should hold at the normal font and at double size.

The desktop-fit test file already checks that default sizes cut nothing and that stored column widths stay, at factors 1.0 and 2.0 of the original font. In each round it sets the application font, calls RetakeUiScale, builds the forms, and resets form and options at the end. I want a sibling test with that same loop. It covers two cases: the report dialogs compared against CaptionWidthFor their windowTitle, and the first width the Explorer gets after the main window is shown. The sizing logic in the dialogs and in the Explorer probably has to change too. If so, that happens in other files, and I still need to read how each one picks its width today.

For the dialogs I build TFieldOrderForm and then TBinReportOptionsForm, TInventoryReportOptionsForm and TTradeListForm on top of it. I activate each layout before reading width(), so the number I read is the settled geometry and not a width the layout hasn't applied yet. The includes for the three report forms, CollectionExplorer, QLayout and QScrollBar come with this.

The Explorer check needs some care. I write a list with a deliberately long file name, resize the form to 1500 by 900, show it, and process events so the first-show sequence runs. Then I expand every top-level item and process events again, so the child names are laid out before I look at the scroll bar. The check has two outcomes. If the tree is narrower than a third of the window, with 2 pixels of slack, it must not need horizontal scrolling, so the scroll bar maximum must be 0. Otherwise the width must be within 2 of form->width()/3. Together these say the Explorer is either wide enough for its contents or capped at a third of the window, with room for rounding. I look the tree up as CollectionTV through findChild. Each failure message carries the factor, and the dialog's title or the tree width where that helps.